The demo data should give alice more moments in her feed, so the moments tab and the screenshot tour have a fuller timeline to show. Once the seed grows, the sign-in test still expects the old count and needs to match the new data.

This test signs alice in with "alice123" and checks the sizes of the arrays in the hello payload: ten global messages, one group, a count of moments, one group-apply request and one pending request. The demo seed probably gains two moments that alice can see, to feed the new moments and profile screens in the screenshot tour. The hello should then carry five moments instead of three, so the expectation moves from 3 to 5.

I keep this an exact count rather than a lower bound. An exact number catches both a seed that silently loses a moment and a visibility rule that starts leaking moments alice should not see. The other four counts stay as they are. That pins down that the sizes of the groups, requests and global messages in alice's hello stay the same. I still need to check that the extra moments are really visible to alice under the server's feed rules, and not just present in the data.